Read-only text fields that show messages have two problems. When a message is longer than the field, it appears scrolled to its end, so the beginning is hidden. There is also no way to read the whole message. Separately, tooltips that a program sets on a control never appear at all. Resting the pointer on a control, or on its label, should show the program's tooltip. For a read-only text field it should also show the field's full text. Messages should open at their start.

Right now SyncText on a QLineEdit only calls setText when the text has changed. That keeps the cursor and undo history for editable fields. But setText leaves the cursor at the end, and in a narrow box that scrolls the view so only the tail shows. That is fine while typing but wrong for a read-only indicator, which people read from the start. So after a real change, and only when the edit is read-only, I send the cursor home. Editable fields keep their current behaviour, and the early return on equal text stays.

For tooltips, SyncControl sets enabled state and accessible name but never a tooltip, even though the state carries one. I'll build the tooltip from the state the same way AccessibleName is built. For a String control marked as an indicator, the first line is the field's full text, because the box can cut it. The program's tooltip follows. Empty parts are dropped, so a plain control with no tooltip gets an empty string and shows nothing. The parts are joined with a newline. Qt guesses rich text from content, so a message containing markup would render as HTML. When mightBeRichText says yes, I pass the text through convertFromPlainText so it always shows literally. That needs the QTextDocument include. The label gets the widget's tooltip too, because users often point at the caption.

Tests should cover several things. A long text in an indicator must not come up "start hidden". A TOOLTIP attribute must show on the widget and its label. An indicator's tooltip must lead with its text. Text that looks like markup must not be rendered as markup. The test helper probably has to learn to set string attributes and to report tooltips.